The test that checks a file only ever appears whole is longer and harder to scan than it needs to be. It has a one-use helper for reading a file's text, a named case struct used in just one place, a branching setup that writes "old" in two places, and an assertion line that runs past the usual line width. I want it tightened to match the compact style the neighbouring tests are moving to. Every case must still check exactly what it checks now, so the test keeps its value while being quicker to read and review.

Today the test builds a named Case struct, fills a cases array from it, and loops over it. For the folder case it branches: it creates the directory with mkdir, asserts that succeeded, and writes "old" into the file inside it. Otherwise it writes "old" at the path. Afterwards it reads the result through a file-local read_text helper that exists only for this one comparison. None of this is wrong, but it is verbose next to tests that already declare their cases as an anonymous const struct.

I'll declare the cases as an anonymous const struct array and fold the three flags into one declaration with a single comment. The setup collapses to two lines. The first asserts that either the case is not the folder case or mkdir succeeds, and short-circuiting means mkdir only runs for the folder case. The second writes "old" to inside or to path, depending on the flag. The comment on inside now explains its purpose, because it serves only the failed-rename case. I'll drop read_text and read the file inline into a stringstream declared inside the loop, so each case starts with an empty one. I should check that nothing else in the file uses read_text; it probably doesn't. I'll also break the long failure expectation so its message streams onto a second line.

The assertions must stay exactly what they are. That means the failure text is found when one is expected and is empty otherwise, no partial file is left at partial_path(path), and the final text equals the case's after value. Cleanup still removes both inside and path, so the cases stay independent. The three cases and their messages stay as they are, and the test should pass just as before with no weaker checks.